Finalizing and planning a run of a large graph spends much of its time resolving tensor ids to tensors. Every graph-local lookup goes through the unordered map of shared pointers, which means chasing a hash node on each call, and these calls happen for every tensor record of every node. Graph-local tensor lookup should be cheaper while results stay the same: the context's tensors first, then the graph's own.

Right now findTensor asks the context first, if there is one, and then searches m_tensors, an unordered_map of shared_ptr<CpuTensor>. Each lookup hashes the id and follows a node pointer, so a graph with many nodes and tensors pays a cache miss per record. The map has to stay because it owns the tensors. What I want is a second, flat index from id to raw CpuTensor* for finding them. It lives in TensorIndex, and the graph holds it as m_tensorIndex, kept in step with the map. The prefetching code in finalize can then use it to fetch tensors ahead.

addTensor needs the most care. The index has to be reserved before the tensor goes into the map. Then, once emplace succeeds, adding to the index cannot throw and leave the map and index out of step. I also capture the raw pointer before the move. A duplicate id still returns UME_TENSOR_ERROR_INVALID_TENSOR_PARAM and does not add to the index. releaseHeld has to clear the index together with the map.

Tests should pin down these cases:
- A duplicate add leaves the first tensor findable.
- Context tensors still shadow graph tensors.
- After release, nothing is found.
- Lookups of ids that are absent return null.